When kelvora-batch is installed system-wide, its default run report, KelvoraLog.txt, still goes beside the program, in a folder the user usually cannot write to. Installed runs should keep the report, configurations and settings in the user's own data folder (~/.local/share/kelvora), and --help should say where the default report goes.

Today the batch tool works out folders with its own small folderOf helper, which cuts a path at the last slash. The window program's path logic is moving into a shared platform file-path header that both programs include. So I drop the local copy here and take the helpers from there, probably folderOf too, which I still need to check. Once the header is included, a second definition here would clash. The installed-or-not decision belongs in ProgramPaths::forProgram. If a ../share/kelvora folder exists next to the program, the user folder is used: $XDG_DATA_HOME/kelvora/ when that variable is an absolute path, otherwise ~/.local/share/kelvora/, and .local/share/kelvora/ under the current folder when $HOME is missing or empty. If there is no share folder, the program folder is used as before.

The batch tool only has to state this correctly. I extend the --report line in kUsage to say "beside the program, or in ~/.local/share/kelvora when installed". That is shorter than the full XDG rule, which I accept for help text. I still need to look at where the report path is built and confirm it comes from ProgramPaths rather than from the executable's own folder. A test should build a fake install tree and pin the user folder for an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME and an empty HOME. It should also check that a first start copies the .kvx configurations and kelvora.ini into the user folder.